The build fails to come out clean under GCC 12 at -O3. The compiler reports false -Wrestrict warnings in several places. One of them is the text trimming in TelegramDocument::stepBack. I want those warnings gone without changing behaviour, so an optimized build stays warning-free on every platform we build for.

In stepBack, while the position is in a section before Text, the code trims up to three characters off the section's enteredText. It takes n as the smaller of 3 and the string's length, then shrinks the string with resize to size minus n. After that it trims judgementMarks by the same n, or clears it if it is shorter than n. GCC 12 at -O3 flags a -Wrestrict inside the shrinking resize even though there is no overlap. For strings, erase(pos) with no count removes everything from pos to the end, so it has exactly the effect of a shrinking resize and avoids the diagnostic. The clear branch stays as it is, and n is never larger than enteredText's size, so the erase position stays in range.

The other places that trip the same warning are literal-plus-temporary string concatenations, and each needs its own rewrite. I leave a short comment at each spot so nobody turns it back. Existing stepBack tests should still pass unchanged. They should pin down trimming by three, trimming a string shorter than three, and shorter judgementMarks.